Some widgets need to accept keyboard focus but should not show the focus marker that the application draws around the focused widget. Today every focusable, non-window widget gets the marker. There should be a per-widget way to opt out, so those widgets keep their focus behaviour without the overlay.

SegnaFuoco keeps a single static QPointer<MarcaFuoco> and hides it only when there is no widget, when the widget is a window, or when its focusPolicy is Qt::NoFocus. Any other focus target gets the marker. The only way to suppress it now is to set Qt::NoFocus, but that also takes focus away, which is exactly what these widgets must keep.

I'll mark such widgets with a dynamic property, named by a constant next to kColore and kPercorso. SegnaFuoco will check that property in the same early-return branch, so the marker is hidden rather than left on the previous widget. A small helper, SoloPerIlFuoco, sets the property, so callers don't have to repeat the property name. It probably needs declaring in the header, and the widgets that should opt out still need finding and calling it. A property fits better than a subclass or a list of exclusions because any QWidget can carry it. A test should show that a focusable widget with the property gets focus while the marker stays hidden, and that moving focus to an ordinary widget shows the marker again.